The equipment list always shows a "Training Video" button, even for companies that have no training video installed for it. Pressing it then only brings up a message. The button should appear only when the company actually has that video, as with the other list screens.

Right now the equipment list definition builds its buttons in one fixed initializer, and "&Training Video" sits in the middle of it. It calls suite::PLAYTRAINING with "EQEnt" no matter what. PLAYTRAINING looks in trainingFolder() for a file named "EQEnt.*" and opens the first match. When nothing is found, or the open fails, it falls back to asking the user through the misc prompter. So a company with no video still gets a button that only leads to a message. The suite helpers are gaining a trainingInstalled(name) check built on the same file lookup PLAYTRAINING uses, so the button can be offered only when that check passes.

I take the training button out of the fixed list. After the list is built, I append it only when trainingInstalled(u"EQEnt") is true, the same way the cost categories list does it. This means that when the button appears, it now comes after "Create Depreciation Transaction Batch" rather than before it. The check runs once, when the definition is built, so a video added later only shows up the next time the list is built. A test should confirm that the button is missing when the folder has no matching file and present when it does.